The launcher's main window has no way to take in profile files except through the Import Profiles menu. Dragging a profile file from the file manager onto the window does nothing. Files given when the launcher starts, files passed to a second start while one is already running, and files or searches handed over by the desktop never reach the running window. Profile files dropped, opened or handed over should be imported with the same questions Import Profiles asks, one file at a time. A desktop search should show the matching profiles as if the user had typed into the filter.

Today MainWindow builds its profile list, the running-emulators view, the control and the companions, then hands them to ProfileListActions. Importing lives behind that object's exchange part and is reached only from the menu. The window does not accept drops. It has no public entry point that main, a second start's message, or a desktop bus request could call to import a path or set the filter. So I need two small public methods. ShowFiltered sets filterEdit's text and focuses profileList, which reuses the filter the user already has. ImportFiles walks the paths and calls listActions->Exchange()->ImportAsking on each, so every caller gets the same per-file questions and I don't copy the import logic.

For drag and drop I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A shared helper pulls local file paths out of the QMimeData. If any URL is not a local file, the helper returns an empty list, so a mixed drop is refused entirely rather than half-imported. Both handlers also check that listActions exists, because a drag could in principle arrive before construction finishes.

The main subtlety is modality. ImportAsking shows modal questions, and running a modal loop inside dropEvent would block the drag source until the user answers. So dropEvent accepts the action and then defers ImportFiles with QTimer::singleShot(0, this, ...), capturing the path list by value. The other callers need the same care: the single-application message and the bus's open request should connect with a queued connection so their questions run after the sender has its reply. That is main's side of the work.

A test should pin down four things. Dropping local profile files imports each one with the usual questions, after the drop event has returned. A drop that contains a non-local URL is rejected. A second start carrying files imports them in the first instance. A desktop open or search request imports the files or filters the list. The bus-driven paths are probably best exercised against a private session bus in a process test.